Each window test class repeats the same per-test set-up and tear-down. That means creating a private program folder, making it current, installing scripted dialogs and starting the program, then undoing it all. The copies can drift apart. One shared, ordered set-up and tear-down is wanted so every test gets the same bench.

Today TestGeoref::init does the following steps in sequence. It saves the current path in courant_ and creates a DossierProgrammeTest, then switches QDir to its path. Next it creates DialoguesScriptes and installs them. Last it calls demarre() into t_. cleanup reverses this. It resets t_, uninstalls the dialogs, resets d_ and then dossier_, and restores the saved folder. The same body appears in TestFond and TestGeorefImport too. The order matters. The program must die before its dialogs are uninstalled. The folder must be gone before the old directory is restored, or at least restoring must come last.

I'll move both sequences into the shared test support as ouvre_seance and ferme_seance. They take a small Seance struct of references to the fixture's own members. I don't want a base class, because the members stay in each test class and QtTest's private slots stay untouched. Passing references keeps each test's fields as the owners. The support header then needs the DialoguesScriptes include, and the .cpp needs QDir. A test should pin down that after cleanup the current folder is back to the original one and that no dialogs remain installed.